Conversions in the main window currently run under conditions (gamma, reference white, Munsell table and method) that are not owned by the window. The Munsell page reads a global method setting, and the table dropdown and colour facts have no way to ask which conditions apply. The window should own one set of conditions that every page, the table editor and the facts panel read and change. The Munsell renotation table being read ahead at start-up should be handed to the main window so it can use it.

Today TformMain implements AppHost and TableEditorHost but offers only the current colour, the update guard and the output helpers. Conversion conditions are not part of that. The Munsell page seeds its method combo from MunsellMethodInUse and calls ConvertToModel and MunsellHVCToRGB without any conditions argument, so the real state is probably held globally. I want the window to hold a WindowConditions member, conditions_. It will expose the read-only values through Conditions() and the editable settings through EditConditions(). That way the pages, ColourTableDropDown and the menu helper get the same values from host_.Conditions() or from a callback, and colourFacts_ is handed conditions_.Values() when it is shown. I prefer this to keeping a global, because a global leaves no single owner and ties the table editor to hidden state.

The renotation table is read ahead, so the constructor needs a PendingMunsellTable parameter. I will move it into conditions_ and give it a default of {} so existing callers that pass only a parent still compile. CreateWindowsMainFirst and CreateMainWindow then forward the table. I still need to check that every use of MunsellMethodInUse and every conversion call now goes through the conditions. A test should confirm that a changed method or white through EditConditions shows up in Conditions(). It should also confirm that a default-constructed window still converts with working conditions when no table is passed.